When the first source or destination is deleted and the user answers "Yes" to the remap question, most panels keep showing the same rows: TamselE keys, a MorvelE's joystick, display window and preview bus, and a frame's local panel. A Pelwin panel, whose keys sit on the Tevrin key page, is not yet covered by that promise: its Source Key and Destination Key should keep naming the same camera or monitor after the delete. Without this, a Pelwin key can quietly move to the next row along. Pelwin keys should follow their rows on "Yes" and keep their numbers on "No", like the other panels.

The YesKeepsWhatEveryPanelShows test builds a document with one panel of each kind the remap question cares about. It deletes the first source or destination, answers Yes or No, and checks what each reference names afterwards. Today it covers the TamselE's keys, the MorvelE's joystick, display window and preview bus, and the frame's local panel with its key and step range. No Tevrin-type panel such as a Pelwin is in the document, so nothing checks that the remap walks the Tevrin key page. I need to look at the remap code and probably extend it to rewrite the Pelwin's key values.

The Pelwin keeps the row of a Source Key (type 32) or a Destination Key (type 34) in the second value word, keyValue2, like the local panel's keys. So the fix is to treat that word as a row reference for those key types on a Tevrin panel. I expect the existing key handling for the Ivrel local panel, which also reads keyValue2, can probably be shared instead of writing a separate path. A reference to the deleted row itself should be dropped the way the drop settings say, the same as for the other panels.

For the test I add a panel named PELWIN with model "Pelwin" and typeCode kTevrin, and fill subpanelDestination with -1 so no sub-panel defaults get involved. I give it 44 keys and a step range of 1 to 2 for both sources and destinations, so the panel looks realistic. Key 0 gets type 32 or 34 depending on the case, with keyValue2 set to row 2. Its shown value goes between the MorvelE entries and the local panel's key, and the comments in the test and above it are updated to name the Pelwin.

The expected results follow from the other row-2 references. In the sources cases, Yes keeps CAM-3 and No slides to CAM-4. In the destinations cases, Yes keeps MON-3 and No gives MON-4. If the key type were cleared, the check would print "none", which should not happen here because row 2 is not the row that goes. So the test shows both halves of the behaviour: the remap on Yes, and unchanged numbers on No.

One thing to watch is whether adding a Tevrin panel changes the wording or counts of the remap question in other tests that build similar documents. In the PanelDefaultRows sub-panel test, the two cases without the renumbering (the names import, and the plain no-renumber case) repeat the same four-line message list word for word. I am lifting it into a shared keptDestinations vector, with the note that every panel keeps its numbers there, so that future message changes are made once. The text itself stays identical.

I also want to check that the step range I set on the Pelwin does not become a second reference that the question counts differently. That depends on whether the remap code treats Tevrin scroll limits as row references. If it does, those limits should follow their rows on Yes as well. I am not asserting on them in this test, so the key value on row 2 is the thing the test pins down.